The worker tests still carry their own stall-abort check. It drives the fake engine through hundreds of scripted polls and asserts exact poll counts. The fault matrix run against the real engine already covers the stall abort, so this is a second, more brittle copy of the same behaviour.

The session scripts are also hard to read. Some come from a one-off builder with positional boolean and status arguments, and others are filled in field by field. It is hard to see what each case sets up.

Wanted: drop the duplicate stall test, keep the file's header honest about where the stall abort is tested, and make each scripted session readable at a glance. No coverage of the URL walk should be lost.

Today the worker test file covers three things: the URL walk, the monitored transfer, and the progress records. The stall part is StallAbortAfter120PollsWithoutData. It builds three poll sequences: a preparing poll followed by a stalled one, 120 stalled polls and then a single byte of growth, and 200 preparing polls followed by a finish. For each, it counts GetStatus calls before the first Abort. It then checks the Abort count and the "Active abort;" text in the running-exception reports. The check depends on the exact poll cadence of the fake engine. The real engine's fault matrix already tests the same abort, so I am removing this test instead of maintaining both. The file's opening comment then has to stop listing the stall among its topics and point to the fault matrix instead.

The second irritation is the Refused helper. It takes a create status, a "session anyway" flag and a start status, in an order that does not match the struct's fields. Succeeds and Fails in the shared fixture have the same problem: each declares a local script and assigns polls, and Fails also result and extendedCode, one by one. FakeSessionScript is a plain aggregate, so brace initialisation reads more directly and follows the field order: create status, start status, a running option's status, whether a session comes back on create failure, the polls, result and extendedCode. I will rewrite Succeeds and Fails that way too, so the whole suite builds scripts the same way.

The three refused cases in TheUrlWalk must keep their meaning exactly. Refused(kZdlFail, false, kZdlOk) becomes {kZdlFail, kZdlOk, kZdlOk, false}. Refused(kZdlFail, true, kZdlOk) becomes the same with true. Refused(kZdlOk, false, kZdlFail) becomes {kZdlOk, kZdlFail, kZdlOk, false}. The running-option slot stays kZdlOk everywhere, which is what Refused left as the default. I will add a short comment naming the four positions, because bare braces would otherwise be as opaque as the helper was. The expectations stay as they are: code 1, extended 0, and the URL sequence a, a, b, b, dns.

Brace initialisation that leaves trailing fields unset can raise missing-initializer warnings on some compilers. onPoll is a std::function with no explicit default, so I will give it `= nullptr`, probably enough to keep the partial aggregates quiet. The other trailing members already have defaults. While touching the fake engine, CountCalls can go through Seen() instead of calling Locked itself. That needs a check that Seen() takes the lock and returns a snapshot, so counting stays consistent while the polling thread is still logging. I also want to review whether FakeObject needs its explicit virtual destructor, since dropping it only makes sense if nothing deletes fakes through a base pointer.

Edge cases to watch: a wrong field order in the new braces would compile without complaint and silently change a test. So the refused cases should be compared against the old helper's arguments one by one, as above. Fails' extendedCode must also still reach the disk-full case, which expects kDiskFull.

As for tests, nothing new is needed here. TheUrlWalk, FailureReports and the transfer tests should pass unchanged, which shows the rewritten scripts are equivalent. The stall abort itself stays pinned by the real-engine fault matrix. It should still cover the 120 counted polls without data, preparing polls not being counted, growth restarting the count, and a single "Active abort" report.